The write thread's track loop picks its behaviour from bare magic numbers. Method codes such as 0x450302, 0x400803, 0x060602 and 0x440102, and kind numbers 2, 3, 4, 5 and 7, are compared inline. The method table elsewhere is moving to named methods and kinds, and this file would then be the one place still hard-coding the packed values. That makes it easy for the two to drift apart, and hard to read which format a branch is for. The sector loop, the raw/Toast checks and the dat header patching should read in terms of named methods and kinds. Behaviour must stay exactly the same.

Right now the write loop decides everything by comparing method_ and the kind fields to literals. RawOutput checks outputKind_ == 3 for the Toast case. RebuildsSectors and the sectorCopy test in RunSectorLoop check outputKind_ == 2 and exclude method 0x450302. EndOfDataApplies and FixLoop's splitting flag test for output kind 3. TrackStart searches for the stream pattern when inputKind_ is 4, 5 or 7. It then writes thirty zero margin sectors for 0x450302 and does its two-sector lead-in for 0x400803. TrackEnd patches the dat header for 0x450302, 0x060602 and 0x440102, and writes the Toast resource for output kind 3.

The method table that produces these codes is being rebuilt around an enum of methods with per-method info: kinds, opener, packed code. So the literals here only stay right as long as someone keeps them in sync by hand. The cause is plain duplication of the packed codes. What I want is one source of truth, with this file asking for Code(Method::MpegToDat) and the like instead of spelling the number.

There is an alternative the code itself suggests. SetupTrack now looks up MethodByCode and compares the opener, so I could do the same here and branch on opener or on some flag in the info. I'm not doing that. The conditions in this file are really about specific methods: the MPEG-to-dat margin, the SFD lead-in, the three dat-producing methods. Turning them into opener tests would quietly widen or narrow them if another method ever shared an opener. Comparing method_ against Code(...) of a named method keeps each test identical to today's while naming intent. The same goes for kinds. kMpegKind, kDatKind, kNrgKind, kCifKind and kBinKind replace 3, 2, 4, 5 and 7 one-for-one. The values have to line up with the old rows: 3 was the MPEG output, 2 the dat, and 7 the bin-like sector image.

Edge cases are all about equivalence. Code(Method::X) must give exactly the old packed integer, and for page-mode-0 methods PackedCode should not depend on imgNone or multiImage. RebuildsSectors and sectorCopy still exclude only MpegToDat. TrackEnd still patches for exactly three methods, which I'd now write across two lines. The Toast check stays tied to output kind MPEG and a non-"nul" name. If any constant maps wrong, the failure is silent. A dat might be written unpatched, or a bin search skipped, and nothing would crash.

Other parts must match. Elsewhere RunOpener takes the opener from the entry, LookUpMethod reads PageMethod, and SelectMethod returns kNoMethodCode. The header that declares Method, the kind constants and Code needs to be included here, and it should probably make Code constexpr so the comparisons stay cheap. I should also grep the rest of the write path for any remaining literal method or kind numbers.

A test should pin the mapping. For every extraction method, the packed code should equal the old literal: 0x450302 for MpegToDat, 0x400803 for SfdToMpeg, 0x060602 for CueBinToDat, 0x440102 for RawToDat, 0x0A0903 for TocBinToMpeg. Each method's input and output kinds should equal the old row values. The fuzzer now iterates named methods and picks cue-sheet sources by SourceForm, so it keeps exercising each path. A round-trip on a small MPEG-to-dat job should still produce the thirty margin sectors and a patched header, byte-identical to before.